Summary fields in the configuration window look the same whether or not the option they summarise is in use. Users cannot tell at a glance which summaries matter. Summaries of used options should show a white background, and summaries of unused ones a silver background.

SummaryBinder derives from TextBinder. It builds a QLineEdit, and its wire does nothing, since a summary is not edited directly. On repaint it relies on the inherited TextBinder::repaint, which updates the field from the OptionState but never looks at s.used. So a used summary and an unused one look identical. I keep the inherited behaviour by calling TextBinder::repaint first. Then I set the QPalette::Base colour of the edit: 0xFFFFFF when s.used is true, 0xC0C0C0 when it is false.

Repaint probably runs often, so I compare against the current palette colour and only call setPalette when the colour actually changes. That avoids extra palette churn. Using the palette rather than a stylesheet probably fits better with any stylesheets set elsewhere, though that still needs a look. The static_cast to QLineEdit is sound because create returns that type. A test should check that the Base colour flips when an option moves between used and unused. The main-window tests are also adjusted, probably because of related visibility changes, for example skipping hidden options when looking for labels.